Message handler tables are currently filled in as a side effect of constructing objects. Every construction, copies included, re-runs the class's declarations, and a class's table stays empty until some instance of it has been built. Several threads constructing objects at the same time all write into a shared table. We want each class's table to be complete and fixed as soon as anyone needs it. It should be built exactly once, be safe when first used from several threads at once, and add nothing to the cost of construction. It should also be possible to ask a receiver for its table.

Right now every KR_CLASS puts a `krClassDetail::Registration<Name>` member in the class. Its constructor and copy constructor call `Run`, which invokes `C::DeclareMessages` with a `krMessageDeclarer`. Each `Handle` call then writes into the mutable static `MapOf<C>()`, and a `constinit krRegistrationFlags` per handler instantiation guards against repeats. Because the member is constructed after the base subobjects, base registrations happen first. That is the whole ordering guarantee. The consequence is that a class's table depends on whether an instance has ever been constructed. Every construction pays for the declaration pass. Concurrent constructions all go through `Register` on the same shared map.

I want the table to be a function of the class alone. `MapOf<C>` becomes a function-local `static const` initialised from `BuildMap<C>()`. The compiler already makes concurrent first calls wait for a single initialisation, so I get a one-time build with no locking of my own and a map that is immutable afterwards. `BuildMap` seeds a builder from `BaseMapOf<typename C::krBaseClass>()`. For a base that has its own table, that probably pulls in the base's `MapOf` and therefore builds it first. It then feeds the class's declarations in and returns the result. A class without `DeclareMessages` ends up with its base's entries. I could keep the per-construction registration and add a mutex, but that keeps the construction cost and the "empty until constructed" problem, so I'm not doing that.

The declarer stops touching a global. It holds a reference to a `krMessageMapBuilder` and forwards each `Handle` as `Declare(M::ClassId, &Invoke<C, M, Handler>)`. The semantics need stating plainly in the header comment. A class's own handler for a message replaces the base's. If a class declares the same message twice, the first declaration wins. The builder has to implement exactly that. The friend declaration in the macro moves from `Registration<Name>` to `BuildMap<Name>`, because a private `DeclareMessages` is now called from there. The `krRegistration_` member goes away, and with it the `[[no_unique_address]]` trick. Copies no longer do anything special.

Outside this header, the map header needs the builder with `Declare` and `Build`, and `Register` plus `krRegistrationFlags` probably become dead and should go. The macro now emits `GetMessageMap() const override` returning `&MessageMap()`. That requires a matching virtual on `krMessageReceiver`, so that header has to change too. Any other code that relied on `MapOf` returning a non-const reference still needs a look.

Tests should cover several things. Dispatch should work through a class's table before any instance of it exists. A derived handler should override the base's for the same message, and base-only messages should still reach the base handler. When a class declares a message twice, the first handler is the one called. A class with no declarations should dispatch exactly like its base. Copying an object must not change anything. Several threads hitting the same class's table for the first time should all see the complete table. `GetMessageMap` on a receiver should return the same table its dispatch uses.